The profile chart's horizontal axis labels crowd together and overlap whenever the visible span sits just under a power of ten or the chart is narrow. The step between labels should be a round number (1, 2 or 5 times a power of ten) with enough room for every label. The zoom scroll bar under the chart is also wrong. With the whole profile in view it still shows something to scroll, and when zoomed its handle size and travel do not match the visible window. Scrolling should reach exactly the end of the profile and no further.

Right now the axis step in TProfileChart::Draw is max(1, 10^floor(log10(span/4))), and it never considers how wide the labels are or how wide the plot is. Just below a decade the step drops a whole power of ten, so the label count jumps by up to ten times and the numbers run into each other. Instead, I'll measure the widest label, which is to_ as an integer, and add some padding. Dividing the plot width by that tells me how many labels fit, with a floor of one. Then I walk through 1, 2, 5, 10, 20, 50 and so on until step times that count covers the span. Keeping to the 1-2-5 series gives round tick values and a finer choice than powers of ten alone. A step of 1 is still the smallest, which suits integer sample indices.

The scroll bar problem comes from Qt's model: the document length is max minus min plus pageStep, and the value only reaches max, so the last page starts at max. UnZoom sets the range to 0..SampleCount-1 and the page step to SampleCount-1, which leaves a whole extra page to scroll through when nothing is hidden. ZoomFactorChange changes the page step, to width/count*(count-1), but keeps the unzoomed maximum, so the value can go past count-width. I'll make UnZoom use a range of 0..0 with pageStep SampleCount (at least 1). ZoomFactorChange will set the range to 0..max(0, count-width) and the pageStep to width (at least 1), then set the value inside that range. The single step stays derived from the page step. The handler for ZoomPosition changes probably maps the value straight to `from`. I still need to check that it clamps the same way.

Tests should pin down a few things. First, the chosen step against given plot widths and spans: adjacent labels must never be closer than their width, and the step must always be 1, 2 or 5 times a power of ten. Second, after UnZoom the scroll bar must have a zero range. Third, after zooming, the maximum plus the page step must equal the sample count.